The program is gaining a chart setting, TICKORA_CHARTS. Charts are drawn from price series by default, and the value "images" makes it download chart pictures instead. A value it does not recognise must stop the program at start-up with the usage exit code, name the bad value on standard error, and create nothing in the working directory. It should behave the same way an unknown quote-page kind already does, so a typo is caught right away instead of being silently ignored.

The start-up settings test already checks that an unknown TICKORA_QUOTE_PAGES value such as "2013" exits with CommandLine::ExitUsage. It confirms that stderr names the variable and value, and that no "kabu" file appears in the temp directory. After that the test switches to a short tick and expects the program to run. The config parsing now accepts TICKORA_CHARTS with "drawn" or "images" and sets an error for anything else, including a differently cased "Images". I want that error to reach the real program, not only Config::fromEnvironment.

I'm extending the same process-level test instead of writing a new one, because it already sets up the environment, the temp dir and the Program launch. I'll reset TICKORA_QUOTE_PAGES to "today" so that only the chart value can be at fault. Then I'll set TICKORA_CHARTS to "gif", run the program, and check three things: the exit code, that stderr contains "TICKORA_CHARTS の値「gif」", and that no "kabu" file was created. Afterwards I must remove TICKORA_CHARTS again, so the tick checks that follow still expect a program that runs. The comment above the test also needs to mention chart sources.